Several places read a whole file into memory with their own hand-rolled ifstream code, including the "open file to edit" action that checks line breaks before handing a file to Notepad. Each copy handles errors slightly differently. I want every one of these reads to go through a single shared reader, with the ASCII text helpers taken from where they now live, so reading behaves the same everywhere.

Today `OpenFileToEditClick` uses a private `ReadWholeFile` in its anonymous namespace. That function opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`s. It reports nothing: an unreadable file simply yields an empty string, which then goes into `DetectLineBreakStyle`. The same pattern is copied in the platform key loader and elsewhere. The shared modcommon reader now returns a failure value when it fails and fills a caller-supplied string, so I'll call it here and drop the local copy along with the `<fstream>` and `<iterator>` includes. `AsciiLower` now comes from the ASCII text header rather than `ModTags.h`, so that include changes too.

At this call site I deliberately ignore the failure result. `FileExists` has already passed, and the only purpose of the read is to decide whether to show the Notepad line-break warning. On failure the string probably stays empty, as it did before, but I need to confirm what the shared reader leaves in the output string when it fails. A test should check three cases: a file with no CR LF plus an editor named "notepad" gives warning 18; a CR LF file gives none; an unreadable file behaves as it did before.